Launching the updater with no image path just fails, even on the desktop. Users want to be asked to pick the firmware image file in the desktop's own file chooser, with a `--choose` option. The terminal and test interfaces have no chooser, so they must keep working unchanged.

Right now the UiBackend interface offers modal message boxes, modal dialogs built from templates, and the start and exit hooks. Nothing in it asks the user for a file, so the application has no way to request a path from the interface. I want to add a virtual ChooseFile on UiBackend. It takes a request with a title, filters and the UI language, and it returns a choice. The default body returns an empty choice, which I intend to mean NoChooser, and shows nothing. That way the terminal backend needs no change, and only the desktop and scripted backends override it. I prefer this to a separate chooser service, because the backend already owns every modal interaction for each interface.

The call happens on the main thread when none of our dialogs is running. The comment has to say so, since the desktop chooser is modal. The application calls it only when `--choose` is given and no image path was passed. It handles the Chosen and Cancelled outcomes, and it still needs a decision for NoChooser. ScriptedUi should override ChooseFile. It records each request as an event, answers from a queue of scripted choices, and cancels when the queue is empty. Tests should pin down that a chosen path becomes the image path, that cancelling leads InitInstance to return false, and that no chooser is asked for when a path is already given.